Message boxes mangle ampersands. When a message quotes a name the user gave, such as a UniqueName like "R&D_x&&y", the box does not show the text as written. A single "&" disappears and "&&" shows as one "&", because the toolkit reads "&" in a label as a mnemonic marker. A quoted name has to show exactly as typed, or the user cannot tell what was refused. This has to hold in every form of the box, including when a long message gets wrapped to fit the screen.

The message label is set as a label, not as literal text, so wxWidgets takes "&" for a mnemonic. The general box, the report form built with BuildReport, and a box whose text is replaced through SetMessage all route their text into that static label. FitTextToWorkArea rewraps long text by reading back GetLabel and writing it with SetLabel, so it goes through the same mnemonic reading. I plan to make every path set and read the text as shown, with SetLabelText and GetLabelText. FitTextToWorkArea then needs a wxControl rather than a plain wxWindow, because that is where the text-as-shown accessors live. The box's own text setting probably needs the same look. The modal-answering test helper records messages through GetLabel, so it should read GetLabelText to keep recording what the user actually sees.

Escaping "&" to "&&" by hand at each call site is another option. It is easy to miss one, though, and it would break again inside the wrap, which splits and rebuilds the string.

The test should cover a short quoted message and a very wide one, in all three forms. It reads the shown text from the dialog's wxStaticText through GetLabelText. It then compares that text to the input with newlines and blanks removed, because wrapping may break at a blank or inside a long word. Finally it checks that only the wide message contains a newline, so wrapping really ran on the text with ampersands in it.